The command-line tool has two source files that each carry their own copy of the raw console writer, the one that writes bytes to a standard handle without text-mode translation so CR LF stays intact. Each file also carries its own exit-code constants. The scan command calls its failure code "incomplete" and the service commands call it "failed", though both are 1. I want one shared definition of console output and exit codes that both command paths use, so the two cannot drift apart. The observable output and exit codes should stay the same.

Right now the scan command's file defines an anonymous-namespace WriteBytes and the constants kExitOk, kExitIncomplete and kExitUsage. The service-commands file has a near-identical Write with the same 1 MiB chunking and the same bail-out when WriteFile fails or writes zero. It also has Out and Error wrappers that convert UTF-16 to UTF-8, add CR LF, and in Error's case add the "velmora-cli: " prefix. Its constants are kExitOk, kExitFailed and kExitUsage. The two writers are copies, and the exit codes share values under different names.

I'll move all of this into a shared cli/ConsoleOutput header that both files include. It keeps the name WriteBytes for the raw writer, PrintLine for stdout lines and PrintError for prefixed stderr lines, plus one set of exit constants. I settle on kExitFailed as the name for 1. The scan file's two failure returns, when the thread can't start and when the scan is interrupted, change from kExitIncomplete to kExitFailed, and the value stays 1. The header comment in this file still describes exit code 1 as an interrupted scan or one that could not start, which remains accurate. I keep WriteBytes exactly as it is, because one walk-through of the chunked loop is enough.

The service file's calls to Error, Out and Write become PrintError, PrintLine and WriteBytes. The rest of that file, and any other user of the old helpers, still needs a look so nothing refers to the deleted names. A test should pin three things: both scan failure paths exit with 1, stderr messages keep their "velmora-cli: " prefix and CR LF endings, and stdout output stays byte-for-byte the same.